The Files tab still shows a placeholder page. It says the file browser will come in a later version and points people to Wi-Fi Transfer and the document folder path. The file browser exists now and needs to live in that tab. It should sit in a navigation stack with a white background and a large title. It should open files in the picture viewer and PDF reader, and show thumbnails on its cells. Selection mode should hide the tab bar and bring it back afterwards. Its menu entry for settings should switch to the Settings tab. Tests need to be able to swap in their own defaults and viewers.

Today installRootScreen builds the Files tab from a PlaceholderScreen. It takes a title and a message that embeds the native path of platform::documentFolder(). registerViews only knows how to make pages for PlaceholderScreen and TransferViewController. So nothing in the app can host a browser screen or a navigation stack. The browser controller, its view, the viewers and the thumbnail service already exist. What is missing is the wiring in the app delegate.

I'll put the browser's construction in its own private method, makeFileBrowser. It returns the ui::ScreenController that goes into the first tab, which is a NavigationController wrapping a FileBrowserViewController. installRootScreen stays readable that way.

The browser needs several collaborators that must outlive it, so the delegate owns them through unique_ptr members:
- a ThumbnailService for pictures and video frames, using the shared desktop cache;
- a second ThumbnailService for PDF cell canvases, with cacheRoot under platform::cacheFolder() plus "/pdf-cells" and generator browser::pdfCellThumbnail, because those images aren't standard thumbnails;
- the CellThumbnails combining the two;
- a default Viewers instance, built only when the environment supplies none.

AppEnvironment gains nullable defaults and viewers pointers. When defaults is null I fall back to platform::Defaults::standard(). Tests can then avoid touching real settings or opening real viewer windows. The FileBrowserEnvironment also gets a lambda that calls platform::documentFolder(), and thumbnails::isDecodableImage passed directly. I keep a QPointer to the controller so a fileBrowser() accessor can expose it.

For the views, I register a factory for NavigationController that builds a NavigationStack. It has autofill on, a white window colour, dark text (0x1C1C1E) and an indent of 12 on the large title label. I also register a factory for FileBrowserViewController that builds FileBrowserView with the cell thumbnails and the theme, and I call browser::registerViewerViews so pushed viewer screens get pages too. The file browser view factory dereferences m_cellThumbnails. That works only because the page is made after makeFileBrowser runs. registerViews runs before installRootScreen, but the lambda is called lazily, so this holds as long as pages aren't built eagerly at registration. That is probably the case, but I should check it.

After the tab bar controller loads, I hand it the browser via setFileBrowser. According to the test, the transfer screen uses that path to refresh it. I connect settingsRequested to selectTab(SettingsTab). I also connect stateChanged so the root view's tabBar visibility follows barState().tabBarVisible, which keeps the tab bar hidden during selection mode. The root is the connection context, so the lambda dies with the root view. The QPointer m_fileBrowser is still dereferenced inside it; the browser is parented to the delegate, so it should outlive the root in practice.

The header needs forward declarations for the browser, platform and thumbnails classes, the new members, and a documentation update describing the three tabs. A test should launch the app, wait for the splash to go, and check three things:
- fileBrowser() is non-null, and a FileBrowserView sits in the FileBrowserTab page;
- the tab bar controller holds the same browser;
- toggling selection mode hides the tab bar, exiting selection mode restores it, and triggering the last more-menu entry selects SettingsTab.